When a path cannot be watched, the error that reaches the caller loses part of what went wrong. If opening the path fails, the code reads errno again after the fact, and that value may no longer be the one the event source hit. If subscribing is refused, the result is only a bare error code. Callers should get the source's own error, with its cause and path intact, reported as a failure to watch.

Today VDKQueuePathEntry::create calls source.open, checks for a negative handle and builds Error::fromErrno("watch", path). That trusts errno to still hold the failure. The inotify source closes the fd after a failed fstat, and the test fake never sets errno at all. VDKQueue::addPathToQueue turns a std::error_code from subscribe into Error("watch", path, refused). The FileEventSource interface now returns Expected<Handle> from open and Status from subscribe, and each already carries a full Error. So I pass that error through with during("watch") rather than rebuilding it here. Rebuilding would throw away whatever path and detail the source recorded.

The rollback in addPathToQueue stays as it is: a freshly created entry is erased when the subscription fails, so an unwatched path does not look watched. I unwrap the handle with *fd before building the entry. A test with the fake source should check that a path marked missing gives a "watch" failure whose code is no_such_file_or_directory. It should also check that a subscribeError comes through with the same code and that the path is left out of watchedPathEntries_.